Pressing Delete on songs selected in the track views deletes them by a separate route from the song menu's Delete. It should ask one question for the whole selection and handle the open song the same way the menu does. Files that cannot be deleted should keep their settings and be reported.

Today deleteTrackPath handles one song. It asks, releases the file if the transport has it open, and removes it only if it is a file or a link. On success it drops the library record, refreshes and closes the released song. On failure it reopens the song and warns. The views' Delete key probably deletes on its own and asks the transport to close the song through its own signal, so the two paths can drift apart. I want TrackViews to emit the selected paths and FileOperations to run both cases through one private deleteSongs with a selection flag. The flag picks the question (a count, or the song's name), whether the refresh also closes songs outside the folder, and the failure message. For a selection, that message lists every failed path in native form.

Edge cases: an empty list does nothing. Only one path can be the open song, so I release the first match and stop. After each remove I check whether the file still exists rather than trusting the return value, and only then drop the record. After the refresh, the released song is reopened if its file survived and closed otherwise. The window must connect deleteRequested. The views test moves to the file-ops fixture. It should pin down that there is one question, Cancel is the default, cancelling keeps the files, and confirming removes the files and their records.